Today a records file saved by a modern editor in UTF-8 or UTF-16 is read as Windows-1251 with no remark. Its names become garbage or the records look damaged. The checker should recognise such a file and tell the teacher which Unicode form it is in. Files in Windows-1251, including ASCII-only ones, must still read as before.

scanRecordsFile reads the file in pieces of RecordsPieceBytes. It returns only the reader's problems and an optional fault, so the caller cannot learn anything about the file's encoding. The textencoding header already has a UnicodeForm, and detectUnicodeForm looks to be in use for question files. I want the same judgement for records. The header change is small: RecordsScan gets a unicodeForm field that defaults to UnicodeForm::None. It is judged on the first piece only, when base is 0, and the scanner passes whether more of the file follows so a sequence cut at the piece edge is not taken as invalid.

Reporting the form is the caller's job. Making it a fault would drop every record, so instead checkRecordsFile adds a problem at 1:1 ahead of the scan's problems. The test data should pin down that Windows-1251 text which happens to form valid UTF-8 pairs, and overlong-looking bytes, still comes out as None.